Several control test files each declare their own top-level popup window class to host the controls under test. The DB-controls action tests have TActionTestHost and the edit-strip tests have TStripHost, and the two are nearly identical. The tests should share one common host fixture instead, so that window-host behaviour is defined in one place and new test files do not copy it again.

In this file, TActionTestHost is a TCustomControl whose CreateParams makes it a top-level window: WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, with WndParent set to nullptr. The fixture creates it on the owner, sets its bounds and calls HandleNeeded. The edit-strip tests carry an almost identical TStripHost. It differs only in a Paint override that fills the client area with clBtnFace. That test also registers the host class for component streaming and builds Root and Copy instances from it. So the duplication is real, and the shared host has to do everything both local classes do: same window style, no parent, and it must work as a streaming root.

I'll include the shared host_fixture header and replace TActionTestHost with TTestHost in the setup and in the member declaration. No other use in this file needs renaming. I still need to check that TTestHost keeps the same CreateParams style and DECLARE_CLASS registration, and that it paints clBtnFace, so the strip test loses nothing. A dedicated test of the host is not required. The existing action and streaming tests pinning their current behaviour with the shared host is the real check.